The benchmark ratio summary is misleading. Times are compared in whatever unit each benchmark reports, so a microsecond figure divided by a millisecond baseline gives a meaningless number. There is also no way to compare a large input against a small one per byte. On top of that, the generated test documents only approximate the requested size. I want correct same-run ratios across units, optional per-byte scaling with a readable label, and documents of exactly the requested length.

Today ReportRuns stores GetAdjustedRealTime for each iteration run under its benchmark name. Finalize then divides figure by baseline for each pair. GetAdjustedRealTime returns the value in the run's own time_unit, and the new formula benchmarks mix kMicrosecond and kMillisecond, so the header comment "ns per iteration" is wrong and cross-unit ratios are off by powers of 1000. I'll divide by benchmark::GetTimeUnitMultiplier(run.time_unit) so everything is stored in seconds. Then no ratio depends on the unit a benchmark chooses. The pair type also can't express "1 MB conversion against 1024 bytes, per byte". I'll replace it with a small Ratio carrying a label, figure, baseline and a scale that multiplies the baseline's time. The printout becomes the label and the number, and the constructor and header need updating to match. The header change also drops the utility include that pairs no longer need.

The per-byte scale only means something if the document is the size it claims. MakeDocument currently appends whole lines until it reaches or passes `bytes`, so it overshoots by up to a line. Instead I'll stop before a line plus CR LF would exceed `bytes`, then pad with 'x' to the exact length. Because the loop never goes past `bytes`, the subtraction can't underflow. A request of 0, used by the typing benchmarks, yields an empty string, and a request smaller than any line yields just padding. A test should check that the size equals the argument for 0, a small value, 1024 and 1 MB, and that a ratio between units like microseconds and milliseconds comes out unit-independent.